Practice answers given on the command line are marked and recorded by code of their own, while answers from the app's pages and from handed-in exams are not kept at all. Every place that takes an answer should grade it, schedule the next review and file wrong answers in the wrong book the same way. That way review history and the wrong book reflect all the studying a user does.

Today the command-line `answer` command works everything out itself. It normalises the letters with study::normalisedLetters and decides right or wrong with study::isRightAnswer against key->right. It then calls study::recordAnswer with rules it builds from ScheduleRules::fromSettings, and it passes a callback that files the question in the WrongBook. The pages and the exam wiring need the same steps. I do not want to copy that sequence into each caller, so I am moving it into study/Answering with a single entry point, markAndRecord. It returns a Marked holding whether the answer is right and the due date, if any.

The command now passes the raw letters as r.answer and leaves the marking to markAndRecord. It reads marked.right and marked.due for its "right"/"wrong" and date-or-"-" line. That output format must stay exactly as before, which I should check. A test should pin that a right and a wrong answer print as before. It should also check that a wrong answer still lands in the wrong book, and that r.answer is stored normalised.

The page path already sets right itself. I need to check how markAndRecord treats a preset right versus computing it from the key.